The application context currently bundles two unrelated things. One is the long-lived services: the data directory, the RNG, message boxes and the curve store path. The other is the mutable per-window session state. Every panel and helper ends up taking the whole context even when it needs only one half, which makes dependencies unclear and the code harder to test. The goal is to separate process-wide services from session data so each consumer states exactly what it uses. The benchmarks must keep compiling and seeding the RNG and reading the shipped curve store as before.

Today `AppContext` holds the RNG, `StoreFile()`, the `Show` helpers and the save-failure flag, and it also exposes `session`. Panels reach `ctx.session` for session data. Operations that touch both halves are member functions of the context, such as `ReloadCurveStore`, `RequireDraws` and `SaveBook`, even though they mainly read or change the session. I am renaming the service half to `Services` and turning those mixed operations into free functions that take `Services` and `Session` explicitly. `DrawPanel` and `ReadRunInputs` then take both references. I considered keeping the methods on the context and only hiding `session`. That would leave the coupling in place, because `SaveBook` would still mutate session state from inside a service object.

The window's `Context()` accessor probably still returns an aggregate, and the services now sit under a `services` member. The benchmarks reach into the context directly. `BM_StartPlan`, `BM_AfterDrawPipeline` and `BM_WatchCycleThreeRegions` seed `rng` with 7, 11 and 13. `BM_StartPlanEngineOnly` and `BM_RegionEngineWork` read the curve store through `StoreFile()`. All five now need to go through `Context().services`. Nothing else in them changes: the seeds, the skip conditions and the expected instance-base count of 6 stay as they are.

Other callers of `RequireDraws`, `SaveBook`, `ReloadCurveStore` and `ReadRunInputs` across the panels still need a look. The same goes for any test that builds an `AppContext` directly. One subtle point is `RequireDraws`: it now calls `services.Show` with a `Message` instead of `ShowFailure` with two strings, so the message kind default should be checked. Tests should confirm that seeded benchmark runs remain deterministic and that the store path still resolves from the data directory.